The CIF I/O code can read CIF files but has no way to produce a blank CIF to fill in. Users preparing a structure report need an empty submission form, either single-crystal or powder with a given block code. They also need an empty powder-pattern profile block. Without this, they copy forms by hand, which is error-prone, and the records drift between studies.

Right now this header only declares readers such as read_cif_cont and read_cif_symm, which parse a span of text lines. Nothing writes a CIF. I am adding two writers. One is write_cif_template(filename, study_type, block_code), where study_type 0 selects single-crystal records, 1 selects powder records, and any other value gives only the shared records. The other is write_cif_powder_profile(filename, block_id). I don't want separate hard-coded forms per study, because the single-crystal and powder forms share most of their records. So the form lives as one table of Form_Record entries, each tagged with a Form_Part, and the writer filters on the tag. The data_block record is a placeholder the writer fills in with "data_" plus the block code without its trailing blanks, or "data_?" when the code is blank. The profile block is a plain list of lines. For it, block_id 0 becomes "?". The <cstdint> include is needed for the uint8_t enum base.

Both writers start the file from the beginning and close it. That goes through open_template, which reuses the unit the file is already open on, closing and reopening it, or otherwise uses unit 61. I still need to check how units are tracked elsewhere so that 61 doesn't collide with one already in use. Tests should pin down several things. The three study_type selections should produce exactly the matching subsets. A trailing-blank block code should be trimmed, and a blank code should give "data_?". A block_id of 0 should give "?". Rewriting an already-open file should truncate it rather than append.